The flood fill has bounded memory, but its walk jumps between rows in whatever order its stack of runs dictates, so on large bitmaps it reads pixels out of memory order and is slow. I want it to read the bitmap row after row while keeping memory bounded and painting exactly the same region. It must still handle winding corridors, spirals, and rows split into more runs than its run list can hold at once.

Right now `FloodBitmap` keeps a stack of up to kFloodStackPoints runs whose neighbouring rows are still to be examined. Once that stack is full, further runs are recorded in a pending bit plane. Membership is judged from each pixel's own value whenever the walk reaches it. The order of the walk is set by the stack, so reads hop between distant rows and the cache helps little. Simply enlarging the stack would break the memory bound and would not fix the order. I would rather make the pending plane the main store and drive the walk from it. A sweep goes down from the seed and then up, turning back while runs wait on the other side. At each row it takes that row's pending runs off the plane, left to right, kFloodStackPoints at a time, and looks at the rows above and below each one. Membership is worked out once per block of 64 pixels, before anything in the block is painted, and the block is marked in a third plane. That keeps the region independent of the order of the walk.

This header's comments then go out of date in two places. kFloodStackPoints now caps how many runs are taken off a row's pending plane at once. The memory bound becomes three bit planes over the pixels, a few bytes per row and a list of kFloodStackPoints runs. The signature of `FloodBitmap` stays as it is. The tests should pin down corridors that wind down and up, and a spiral of rings, since both force the sweep to turn back repeatedly. They should also cover a row with more runs than one list holds, which must fill completely, including a pixel of row 2 that is reachable only through the pixel above it.